Labels on axis frames get dropped or land in the wrong place. Where the bottom and left labels meet at the lower left corner of a rectangular frame, one of them is left out, so a "-1000", a "0.0" under a common factor, or a log decade such as 10^-3 disappears. The same can happen at the upper right of a frame labelled on all sides. Polar frames draw radius labels across circles and spokes. On map projections, labels can sit on the map itself, and longitude labels can appear beside the map where they read as latitudes. Every label should stay, and stay clear of the map and its lines.

The rectangular frame test currently treats dropping as correct. It fails if ink appears in both corner regions at once, the one around 0.13–0.175 × 0.19–0.21 and the one around 0.18–0.22 × 0.165–0.19. I am changing that behaviour, so the expectation has to flip. Both regions must carry ink, which rules out "a corner label left out". The two labels must also stay apart. A bounding-box test is too coarse for that, because the label shapes are what matter. So I scan the rows from py(0.215) down to py(0.165), restricted to the columns px(0.175)–px(0.197) where the two labels' columns meet. A row counts as inked if any pixel's low byte is below 0x80, which keeps antialiasing fringes from counting. Between the first and the last inked row there has to be at least one clean row. If nothing is inked at all, the check fails too.

A single frame does not cover the cases where losing a label hurts most. The new CornerLabelsAreMovedRatherThanLost test runs three of them. The first is a linear frame whose vertical window spans -1000 to 5000, so "-1000" sits at the corner. The second is a window from 0 to 1.2e-4, where the labels share a common factor and the corner label is "0.0". The third is a log-log frame (itr 4) from 1e-3 to 10, with axssid switching on labels for the top and right sides only in that case. Each page must show at least 10 inked pixels at the lower left. The log frame must also keep its upper right label. The std::array structured binding needs the array header.

For polar frames I don't want to hard-code where circles and spokes fall. I draw the same small frame (sgssim 0.3, itr 5) twice, once with INDEXL 0 and once with 3. Pixels that are white in the bare frame but dark in the labelled one belong to the labels. None of them may touch, in its 3×3 neighbourhood, a pixel the bare frame had darkened. The loops skip the outermost row and column so the neighbourhood stays in bounds. To stop an empty drawing from passing trivially, I require at least 200 label pixels overall. At least 20 of them must lie below the 0° spoke and short of px(0.65), which is where radius labels belong.

For maps I add a test helper, onMap, that answers the same question the library's new Map::covers answers. A point shows the map if it lies inside the viewport and stitrf inverts it to a point within the latitude limit and ±180°. That point must also map back through stftrf to within 1e-3 of where it started. The round trip matters because an inverse alone can wrap or extrapolate beyond the outline. Each label box is sampled on a 17 × 9 grid. One case list covers the twenty projections as the gallery frames them. The conic cases use standard latitudes away from the equator, because an equatorial cone is degenerate and now only earns a warning. One extra azimuthal equal-area case (33 at 0.35) is included so that the viewport cuts the disc.

Beyond "on the map", the test also demands at least six labels per projection and passes every map through the existing overlaps check. On the (pseudo)cylindrical projections (itr ≤ 18), it also rejects a longitude label, one ending in E or W or reading 180°, whose centre lies between the y values of 60°N and 60°S on the central meridian. Such a label has drifted beside the map and reads as a latitude. All projections are drawn on one page with sgfrm between them, so the PNG callback checks nothing itself.

The library side has to match: label placement in the map code must see the map and push labels outward past corners and notches rather than give up. That is probably where the Placement result comes from, and its callers still need a look.